The combination step only accepts a whole saved block file, so anything that holds just attitudes and parameters must first build a saved block to call it. Combinations should be computable from the block's attitudes and its numeric parameters directly, the same way single-block analysis is moving.

Today combinationSlope takes a SavedBlock and the loads. In this CloudDocument test that means handing over the block read from example_block.txt. Elsewhere, callers like commands::StudyBlock and analyseSavedBlock appear to work with attitudes plus numbers from parameterNumbers. I'd rather have the slope built from those two pieces than keep a SavedBlock overload. That way every path uses the same converted parameters. Otherwise each call would parse the params text in its own way.

The conversion can fail. parameterNumbers on bad text probably throws, and the CombinationStudy test relies on the load error still coming from combinationSlope. That test converts first and then passes the numbers along. I also need to update the benchmarks, the fuzz-style checks, JointDocument, CloudCommand, and pairProbabilities, which now take the built slope instead of block plus loads.

In this test only the call site changes. joints.combine still gets the block, and the test should still see 3 pairs.